Today a word is recognised by its single nearest trained take. That makes recognition fragile. If a user says the wrong word once while training, that one stray take can make the word tie with the word actually spoken, and then neither word is recognised with confidence. Quiet recordings suffer in the same way from any one odd take. A word should be judged by several of its takes together, so that one bad take cannot take over. The single-word confidence and the acceptance figures should stay sound, and the number of takes used should be adjustable for tuning.

At present, measure() loops over each word's takes and keeps only the smallest time-warp distance in score.distance, along with the index of that take. The limit passed to warp_.distance is the lower of the word's best distance so far and pruneFactor times the second-best word's distance, so a take that cannot win is abandoned early. Because the score is a plain minimum, a single mislabelled take of word 1 stored under word 0 puts word 0 as close as word 1 itself. The ratio test then sees a tie. I want a k-nearest-neighbour rule instead: a word's distance is the mean of its nearest nearestTakes takes, with a default of 3, or of all its takes when it has fewer.

For this, measure() keeps a small sorted buffer of the word's k best distances, held in a mutable nearest_ member so it is not allocated on every call. The pruning has to change. With k == 1 the old behaviour can stay as it is, using the best distance so far and the prune-times-second bound. With several takes averaged, stopping a take early on the cross-word bound would leave the mean unknown. So the only limit is nearest[k-1]: a take that cannot enter the word's k best is the only kind that can be cut short. The clamp on k needs care. It must be at least 1 even when a word has no takes. The mean is taken only over the finite entries, so takes that fail to compare do not count, and a word with none stays at kInfinite.

The single-word confidence compares distance against typicalSpread(), and that spread is measured from a take to its nearest take. A mean of k distances is therefore on the wrong scale for it. So WordScore gains a nearest field, and that branch of recognise() uses ranked[0].nearest. The take field still names the nearest take. The comments need updating: on pruneFactor, to say it now applies only when one take is averaged, and on the header, to describe the new distance. The acceptance figures in the comment on kDefaultAcceptance need rechecking against the new rule. The tuning tool also needs a knn key so that nearestTakes can be swept.

The test should pin down the motivating case. Build hand-made features for four words with five takes each, and make one of word 0's takes a take of word 1. Then new takes of both word 0 and word 1 must come out ranked first and be accepted at kDefaultAcceptance. Under the old single-nearest rule, word 1 would tie with word 0's stray take.